Routed tracks saved in a design do not reappear when the design is reopened. The tracks are restored, but nothing draws them in the viewer. Reopening a saved session should show its routed tracks again, the same as its placed components, so that the restored board is complete and can be worked on.

Today displayRestoredTracks is an empty placeholder in the stub file, next to a comment saying that the routing controller will display restored tracks once it is wired. The routing controller is now being wired: createInteractionControllers loses its hook comment, manageRoutingRules becomes a real action, and routing helpers are declared in the header. So the restore path can hand off to it. I am moving displayRestoredTracks out of the stubs and into the file that already handles restorePlacedComponents and verifyRestoredPadIndex, so all restore steps sit together. It delegates to m_routingController->displayRoutedTracks rather than drawing tracks itself, because the controller owns the track display.

m_routingController may not exist yet, for example when the viewer has not been built, so I guard against null and do nothing in that case. The stub file also has to drop this definition, and clearly also manageRoutingRules and setComponentsSelectable, to avoid duplicate definitions. I need the routingcontroller include here. A test should reopen a saved session with one route and check that it opens cleanly. The viewer-ready test should now expect isViewerReady to return true.